A file found by a folder walk is guarded against being written through a link put in its own place after the walk. A folder the walk went down is not guarded. If another program swaps that folder for a link, the rewrite follows the link and overwrites a file outside the tree. That folder should be held to the same rule, and such a file should count as changed.

Right now this header only records a walked file by its full path: MarkWalked, ForgetWalked, WasWalked. Prepare uses WasWalked to stop following a link at the file itself. Nothing records which part of the path came from the walk and which part the user named. A folder between the starting folder and the file can therefore be replaced by a symlink unnoticed, and the resolved target lands elsewhere. I could check every folder in the path, but folders the user named may legitimately be links. So MarkWalked takes a second argument, the length of the named part including its separator, and the default of 0 keeps old callers at file-only checking.

I add a query, WalkedFoldersHold. It returns false only for a walked path where a folder past that length is now a link or no longer a folder. A path the user named passes. The adder has to compute the length once per starting folder, adding one when the folder lacks a trailing separator. Prepare then fails with Changed. A test should swap a walked subfolder for a link both before Open and during the write, and check that the outside file is untouched and the result is Changed. In the second case I rely on the identity check in Commit.